The sharing benchmark compares account additions against useradd but has no figure for group additions against groupadd, which is also a claim we need to back. Its share timing is misleading too: every share is timed from an empty smb.conf upward, so the median reflects a small, growing file, not the realistic case of adding to a file that already holds hundreds of shares. Its results also live only in free-form text, unlike the summary rows other benchmarks are starting to emit. I want group-add and share-add figures that can be trusted, reported in the same summary form.

Today bench_accounts builds three account roots: plain nexalib_adduser, adduser followed by its own nexalib_addgroup, and useradd --root. Each is timed with median_ms and printed as text. Nothing measures a group added by itself, so I cannot state how nexalib_addgroup compares with groupadd. bench_shares takes one count, `shares`, and times every addition from the first, each being load, add section and directory, write back. The median of that series is roughly the cost at half the final size. It says nothing about what a user with an already crowded smb.conf will see.

For groups I add two more roots, "nexalib-addgroup" and "groupadd", made with make_account_root like the others. Under NEXALIB_ROOT pointing at the first, I time nexalib_addgroup(bench_name(i), 0, "") for `additions` runs. After NEXALIB_ROOT is unset, I time /usr/sbin/groupadd --root on the second for `useradd_runs` runs, since spawning a tool is slow and the useradd count already stands for "how many external runs to afford". The gid of 0 probably means "choose one", and this needs a check against nexalib_addgroup; if it does not, every addition after the first could fail. Separate roots matter: reusing the roots that already received groups would make names clash and also change the file size being measured.

For shares I turn the timed lambda into a plain add_share that can be called untimed. I call it for shares 0 to existing−1 to fill the file, clear load_ms, add_ms and write_ms so the fill-up laps do not pollute the breakdown, and then time a fixed 100 further shares, numbered from `existing` so names stay distinct. The third argument keeps its default of 500 but now means the pre-existing share count. The usage comment and the printed header need to say that. I prefer this to timing only the tail of one long timed series, because median_ms owns the timing loop and clearing the lap vectors is the simplest way to keep the breakdown consistent with the headline median.

For reporting I include bench_rows.h and emit print_row lines after the text output: account add against useradd, group add against groupadd, and share add labelled with the existing count. When `failed` is set, both functions print the warning and return before any row, so invalid figures never reach the summary. The row labels spell out "10,000-line passwd" and "10,000-line group". I need to confirm that kExistingAccounts is that size and that make_account_root fills the group file to it as well, or the group label would be wrong. The other benchmarks are getting the same rows for list operations and CGI start-up, so the helper's overloads with and without a comparison must match these calls.

One edge case: if `existing` is large, the untimed fill dominates the run time. That is acceptable, since it is the point of the measurement. If groupadd is missing from /usr/sbin, run_quietly fails, `failed` is set, and no account or group rows are printed, which is the right outcome.

To check it, I would run it as root with small arguments and confirm three things: the groupadd root ends up with the new groups, the shares file holds existing plus 100 sections, and a forced failure suppresses every summary row.